The scene comparison table measures wall time, and these benchmarks run on shared machines. The per-scene medians for our reader and zxing-cpp therefore change with whatever else the machine is doing, and comparisons between runs are unreliable. The table should time only the work done by this process, so its numbers mean the same thing from one run to the next.

Today CompareScenes takes the median of 15 runs per scene. It times each run by taking the difference between two std::chrono::steady_clock::now() readings around CountFound(read(s.grey), s.texts). That is elapsed wall time. On a shared box, any descheduling or contention from other tenants lands in the sample. The median helps with rare spikes, but not when the load is sustained. A steady clock alone cannot fix this, so I will switch to std::clock(), which reports processor time used by the process. I convert it to milliseconds with 1000.0 * (end - start) / CLOCKS_PER_SEC and keep the sort-and-median step. This needs the <ctime> include, and the comment above the function should say why processor time is used.

Caveats: std::clock's resolution depends on the implementation and may be coarse next to sub-millisecond scenes. Because it counts all threads, any multithreaded reader would report summed CPU time rather than latency, which is probably fine here but is worth a look. RunStressSet's mean per-picture timings are left as they are, so it still measures wall time.